If a FIFO sits under a journal's name in a held folder, opening it through HeldOpen can block indefinitely while waiting for a writer, stalling the database connection. Such an open should fail immediately with a clear error. Callers that did not ask for non-blocking mode should still get a normal blocking descriptor.

HeldOpen currently adds O_NOFOLLOW and O_CLOEXEC and then opens. Only after that does it fstat the descriptor and reject anything that is not a regular file, or that fails the user_space ownership check. The trouble is that open() on a FIFO without O_NONBLOCK waits for the other end before it returns, so that check is never reached. My plan is to record whether the caller passed O_NONBLOCK, always add it for the open, and then clear it with fcntl F_SETFL after the regularity check passes, unless the caller asked for it. O_NONBLOCK has no real effect on regular files, so turning it on only for the open changes nothing for them.

I also want the error to say what happened. A descriptor that is not a regular file now reports EINVAL, and a regular file that fails the ownership check keeps EPERM. I work out the error code from st_mode before close() and set errno after it, so that close cannot overwrite it. If fstat itself fails, st stays zeroed and the result is EINVAL. The header comment also needs a note that every open is non-blocking until the file is known to be regular. A test should create a FIFO under a journal name and check that HeldOpen returns -1 with EINVAL right away. A second test should confirm that a normal open comes back without O_NONBLOCK set.